The drawing layer — the Skia-style canvas, paint, font and path-effect classes, along with helpers like ArcPath, DashPath, ToQColor and ClearDevice — is usable only from inside the library that builds it. When that code is built as a shared library, other modules such as the element painters, tests or the host application cannot link against these classes and functions, because their symbols are not exported. We want the public drawing API in this header, and in the neighbouring drawing headers, to be reachable across the shared-library boundary. Behaviour should stay the same.

At present this header declares free functions (ArcPath, DashPath, ToQColor for TAlphaColor, ClearDevice) and the classes TSkPathEffect, TSkPaint, TSkFont and TSkCanvas with no visibility annotation. In a static build that is fine. Once the drawing code goes into a shared library, though, these symbols are probably hidden or not exported (on Windows certainly), so a consumer that calls TSkCanvas or DashPath gets unresolved externals. The cause is plain: nothing tells the compiler which declarations make up the library's interface.

I plan to include the shared export header, drawing/Zor.VclExport.h, and put QUINDLE_VCL_EXPORT on each non-inline declaration: the four functions and the four classes. I prefer this to a .def file or a default-visibility switch, because the sibling headers are getting the same treatment. That covers TCanvas, tagXFORM, TFont, TZORDraw, TZORCalc, FillRects, DrawTermType, FlowPaths and others. One macro keeps things consistent, and marking whole classes covers their member functions without annotating each method. Exporting everything with default visibility would widen the surface for no reason.

Some things need no annotation. TableAt is a constexpr template defined in the header, so it stays as it is. The TSkFontStyle enum needs nothing either. TSkFont declares TSkCanvas as a friend; exporting both classes keeps that working across the boundary. The macro has to come out as the right dllexport/dllimport (or visibility attribute) depending on whether the library is being built or consumed. It should also probably be empty in a static build. I still need to check that behaviour in Zor.VclExport.h and in the build scripts that define the "building" symbol. Any header-inline code in these classes that calls unexported helpers in other files would also show up as link errors, so the other drawing headers need to be swept in the same pass.

A good test is to build the library as shared and link a small consumer, or the existing test target, that constructs a TSkCanvas over a QPainter, builds a TSkPaint with a dash TSkPathEffect, and calls ArcPath and DashPath. The build should link cleanly, and the results should match what the static build produced. That confirms nothing changed at runtime.